The root-run cleaner creates the console user's well-known folders in that user's home, hands them to the user, and removes listed items below a home. It accepts whatever home machine.conf gives. A home of "/", "/etc", "/Users", a folder below "/System", or root's own home named for another user would make it create, hand over and remove in system places. It should refuse such a home and say why in a readable message. Ordinary homes must keep working: "/Users/alice", homes on other disks or network servers, "/opt/builder", and root's own home for root.

Today the only judgement of a folder is isProtectedFolder. It normalises the path, returns true for "/" and for any disk top directly below /Volumes, and checks one flat list, kProtectedFolders, that mixes the system's own folders with the top-level shared ones and the folder-token local domains. Then it probably goes on to homes. That answers "may a cleaner remove this folder", not "may this be a home". By design every home is protected, so asking isProtectedFolder about a candidate home always says yes and cannot tell "/Users/alice" from "/etc".

The real distinction is between two kinds of listed folders. Below the system's own ("/bin", "/etc", "/Library", "/private", "/System", "/usr", "/var" and so on) nothing can be a user's home. Below the shared ones ("/Users", "/Users/Shared", "/opt", "/Network", "/Volumes", "/Applications", the Application Support folders) homes are normal. So I split the list into kSystemFolders and kSharedFolders and keep isProtectedFolder going over both. A new homeRefusal(path, uid) returns a HomeRefusal reason. I add liesBelow with a '/' boundary check, so "/private/varnish" counts as below "/private" but not below "/private/var". I also add a helper that walks both lists in folded form, and pull the /Volumes disk-top test into isDiskTop so both functions share it.

Order of checks matters. Not plain (relative or holding "..") comes first. Next comes ProtectedOrAbove: the root, a disk top, any listed folder, or a folder above one. That means "/Library/Application Support/Korvo" and "/Library/ColorSync" give ProtectedOrAbove even though they sit below the system folder "/Library", while "/Library/Preferences" gives BelowSystemFolder. RootsHome has to come before BelowSystemFolder. With the default config, "/var/root" for uid 501 should report root's home, not just "below /var". Root's home must come from machine.conf, not be hard-wired. When the config names "/Users/root", that path in any case spelling is refused for 501 and fine for 0, and "/var/root" for 501 falls back to BelowSystemFolder. For root itself, its own home is allowed despite lying below "/var", but "/var/root/alice" is still below a system folder. A path that is another user's home, or contains one, is not a reason to refuse.

Spelling goes through the same normalisation as isProtectedFolder: case folding, trailing slashes, "//." collapsing to "/". "/PRIVATE/var/root/" being accepted for root suggests normalisation probably maps the /private aliases onto "/var"; I need to check that against normalizedFolder rather than assume it. "/usr/local" stays ProtectedOrAbove even for uid 0.

For callers, the user-home helper gets consoleUserHomeRefusal. It formats "console user <name>: home \"<home>\" <reason>" and returns nullopt when there is no console user or no home. Header changes: sys/types.h for uid_t and span for the list walk. The cleaner's use of consoleUserHome still needs a look, so that it checks this first and stops with the message.

The test builds an image with alice at 501 and reloads the machine config. It then runs a table of home, uid and expected reason. The None cases are ordinary, network, volume, /Users/Shared, /opt and root's homes. NotPlain covers relative and ".." paths. ProtectedOrAbove covers listed, above-listed and disk-top folders in mixed case. RootsHome covers both root spellings. BelowSystemFolder covers the boundary case "/private/varnish". After that it rewrites root's home in machine.conf to "/Users/root" and checks the four outcomes that move with it.